Inserting or deleting a line near the top of a long proof makes the redraw that follows noticeably slow, even though almost every block is drawn just as before and only moves or gets a new number. The view should come back as quickly after such an edit as after an edit that leaves the line count alone. It must show exactly the same text and formats as a full redraw would, including the parts at the start and end that the view already holds. This matters because users add and remove lines one at a time, and long proofs are where the lag hurts.

Today the redraw cache keeps its drawings by value in a table indexed by statement number. When lines are added or taken away, TakeLastDrawings moves the whole table to old_, takes the spare table, and resizes it to count_ + 1. That default-constructs a full BlockDrawing in every slot. Each drawing found again under a shifted number is then move-assigned field by field into its new slot and marked invalid in the old one. GiveBackLastDrawings hands the emptied table back as spare. ShowPieces also makes a second pass: the pieces hold pointers to each drawing's text and ids, so it has to compare the head and tail against what the view was last given, add up the length of the middle, and only then copy it into viewText and viewIds.

Most of that cost comes from how the drawings are stored, not from drawing. I mean to hold each drawing behind its own unique_ptr. A new table is then just count_ + 1 null pointers, and taking a kept drawing into it moves one pointer, which leaves the old slot null. LastDrawing then has to accept a slot only when it is non-null and valid, and the spare table and GiveBackLastDrawings can go. ShowPieces simply clears old_ to free the drawings nobody took. DrawAfresh may be handed an empty slot, so it allocates one only after the formula tokenises. On failure it marks an existing drawing invalid, if there is one, instead of writing into a slot that does not exist yet.

I also want to stop the second pass over the view. If Redraw decides in its constructor whether the view still holds the last redraw's output (same model, same revision), Add can do the work as each piece arrives. A piece that is part of an unbroken matching prefix only counts toward head_ and keptHead_. Every piece after the first mismatch goes straight into viewText and viewIds. Pieces then need only a serial and a length, which is also what shown stores, so at the end pieces_ can be moved into shown. The tail match happens in ShowPieces, bounded by head_ so the two ends never overlap, and the matched tail is cut off the end of what was appended. This works because the appended text is exactly the pieces after the head. The broken-formula piece and the Introduction go through Add too, so they break the head in the same way.

Memory for viewText is now reserved before the total is known, so I size it to the proof text T_. Each block's drawing comes from its own source in the proof text, so I expect the view to be at most that long. If the capacity left over from a much longer earlier proof is more than twice that plus 1 MiB, the buffers are released and allocated again, as before.

There is a smaller saving in Patch. When a renumbered block's rule text keeps its length, the ids can stay as they are. Apart from a Conclusion's tag and blank, every id there is the rule name's, so erasing and reinserting them gives the same result.

Tests should check that after inserting and deleting lines above many blocks, the view's text and formats match a fresh redraw. They should also check that the kept head and tail lengths passed to ShowInView are right when the change sits at the very start, the very end, or nowhere. A formula that fails to tokenise in the middle needs a case, as do a same-length renumbered rule text on a Conclusion and shrinking from a very long proof to a short one.